Fonts at very large sizes, and very long text, misbehave. Measuring a string renders every glyph in it, so asking for the width of a long caption in a huge font does megabytes of rasterising per glyph just to add up advances. Drawing likewise renders glyphs that lie wholly outside the target. The widths returned can reach the edge of the int range, so callers that add to them or take differences overflow. Measuring should never render. Drawing should render only glyphs that can show. Text extents should stay within a bound that callers can do 32-bit arithmetic on.

Today GlyphFor leads to GlyphAt, and GlyphAt calls Render for any glyph it has not seen. Render loads the glyph, emboldens it if asked, rasterises it, and stores the advance next to the full 8-bit coverage. TextWidth goes through the same path, so a plain measure pays for full rendering. At a size like 4096 bold, each glyph is megabytes. The cache policy makes this worse. Once the next bitmap would push cache_bytes_ past kMaxCacheBytes, the whole map and the ASCII table are cleared, so a line of large glyphs can keep throwing away glyphs it is about to use again. On top of that, ClampToInt lets widths reach INT_MAX, and the advance comes from an unclamped shift.

My plan is to split what a glyph is into two parts. The first is its metrics: the index, the rounded advance, and a pixel box that must contain all of its coverage. I get these from loading without rendering. For outlines the box comes from FT_Outline_Get_CBox, widened by one pixel on each side because rendering touches the pixels the control box touches. For bitmap slots it is the bitmap's own box. For any other format I have no box before rendering, so the box covers everything. Metrics are small and a font has at most 65536 glyphs, so they can live in the map for the life of the face. The map's nodes never move, which lets pointers to them serve as the links of a recency list. The second part is the rendered coverage. Only this is budgeted, and the least recently used coverage is evicted first. I considered keeping the whole-cache clear and only making measurement cheaper, but that leaves drawing thrashing. Dropping the cache altogether would slow down ordinary small text.

Eviction needs one guard. If a single drawing uses more large glyphs than fit in the budget, plain LRU would have each new glyph evict one this same drawing still needs. So I count each drawing and the bytes of cached coverage it has touched, and I never evict below that. A glyph that cannot be kept is drawn from a single scratch coverage, which is reused if the same glyph comes up again and freed when the drawing ends. The slot caching also needs care. Measuring leaves the glyph loaded, so Render can reuse the slot, but rendering replaces the outline, so afterwards the slot must be marked as holding nothing. A glyph that fails to render gets its ink flag cleared so it is not tried again.

Draw and DrawRuns then check the glyph's box, offset by the pen and baseline, against the target, and skip glyphs that do not meet it. Every pen step and every width sum goes through HoldNear. Widths are capped by a new extent bound of 2^30, declared next to FontFace, which is exact as a float and leaves room for sums in 32 bits. The pixel conversions clamp the 26.6 values first, probably against the existing kFarPixels, and the FallbackFace width is capped the same way.

Several things outside this file have to follow. The Surface's TextWidth and TextHeight should clamp their scaled results to the same bound. Caption placement should do its arithmetic in 64 bits and fit the results back into 32 bits, including the one-pixel sink when a button is pressed. The FontFace comments should state the cap and the promise not to render.

A test should load a button design with a huge bold font and a caption of a million characters, at 1x and at a dense scale. It should check that the width comes back exactly at the cap, and that placement under every alignment stays sane. It should also check that every state paints pixels identical to the same button with an empty caption, since the caption lies far off the face.